When two `mirabex-cli add` runs target the same item list file at the same time, one run's rows can be lost. Each run exports its whole in-memory list over the file, so whichever run writes last drops the other's additions. The "rows:" count it prints also reflects only its own view. Concurrent adds to one list should each keep the other's rows, and the reported count should match the file afterwards. Plain import and export of the list should not be able to read a file while it is half written.

Today `importItemListFile` reads the whole file with `readWholeFile`, and `exportItemListFile` writes the rows with `writeWholeFile`, replacing the file. The add command gathers into its in-memory list and then exports the entire list. So with two processes, each reads the old file, adds its own rows and writes everything back, and the later write silently overwrites the earlier one. There is no coordination between programs at all.

I'll take a `FileLock` on a hidden file beside the list. For example, `dir/list.txt` gets `dir/.list.txt.lock`, built by `itemListLockPath`. Import holds the lock only around the read, and export holds it only around the write, with the text prepared before taking it. Locking alone doesn't fix add, though, because it still writes its whole stale list. So I'll add an `appendToItemListFile` that does one read-modify-write under the lock. It reads the file if it exists, adds a CRLF if the content doesn't end in '\n', appends the new rows' text, counts the rows by parsing the result, and writes it back. If the file exists but can't be read, nothing is written and the result reports `written` as false.

In the add command I'll note `list.count()` before gathering, take the rows after that index (clamped with `std::min`), append only those, and print `rowCount` from the result. I'm not checking the return of `acquire`. If locking fails, the code still appends as before, and a comment will say so. Tests should pin down:
- the lock path for names with and without a slash;
- appending to a missing file;
- appending to a file with no trailing newline;
- the reported row count;
- no write when the file is unreadable.